When a receipt layout has no label with the requested name, the error message names the layout by its internal title. It should name the layout file it was loaded from, so that whoever maintains the layouts knows which file to open and fix.

Right now ReceiptLayout::setText throws a LayoutError when the named element is missing or is not a Label. The message is built from this->name, which is the "name" value read from the layout's JSON. That title is text for people to read and can easily be the same across several files, so the error does not say where to look. The parser already has the source it was given (m_source, passed to parse together with the content), but the ReceiptLayout it returns does not keep it.

I'll add a source field to ReceiptLayout, set it from m_source right where the parser sets name, and use it in the message, which now says it is the layout file. I want to keep name as it is, because other code probably uses it. A layout built by hand without going through parse would have an empty source, so the message would show a blank; the other places that construct layouts still need a look. A test should parse content with a known source string, call setText with a missing label, and check that the error text contains that source and the label name. A second case with an existing element that is not a Label should give the same error.